Three test fixtures each build a ticket sale in the test database their own way: a Pakto.MSGPA50 passage row plus a VendaItemBPe item carrying the ticket's access key. Two of them splice values into SQL text, and one of them always uses the same number for the sale and the passage. I want one shared way to insert a sale, so the fixtures stay consistent and don't drift apart.

Right now, when a fixture row has `b.Venda` set, this fixture runs two parameterized TKvQuery inserts inline. One goes into Pakto.MSGPA50 with `id`, agency, origin and destination. The other goes into VendaItemBPe, binding `:Id` twice, so the item id and MSGPA50_Id always match. The report-run test instead builds the same two inserts by string formatting through `ExecuteDirect`. It uses a running `venda++` counter for the item id and a separate `passagem` for the passage, and both its origin and destination are hard-coded. The fiscal-summary test copies the same thing again with `%1` used for both ids. This is three copies of one schema detail, and they already differ in how they tie the item id to the passage id.

I'll add an inline helper, `testdb::InsertVenda`, next to `InsertEvento` and `InsertBPe`. It takes the item id and the passage id as separate arguments, because the report-run test needs them to differ. Then I'll switch all three call sites to it. Here the call passes `id` for both ids, which keeps the same rows as before. The other two callers need `common/TicketRows.h` included. I'm making the helper use bound parameters rather than formatted SQL, so the string-built variants go away. Their inputs are simple codes and keys, so the rows they store should stay the same. No new test is needed. The existing report and fiscal-summary tests, which count duplicate sales and reconcile totals, should pass unchanged and show that the rows written are the same.